Three cue-editing windows (the cue editor, the cue list sheet and the track sheet) each repeat the same steps to load the show's cue list into their working copy and to write it back. Opening and saving should behave identically in every one of them. Keeping three copies in sync is error-prone.

Today each window that edits the cue list has its own copy of two small routines. To open, TCueEditSession::open and TCueListSheet::open assign m_state.show().cueList to m_work, set cueOnlyMode (false in the editor, m_cueOnly in the sheet), and make the first cue current, or none when count is 0. To save, TCueEditSession::publish and the queryClose handlers of TCueListSheet and TTrackSheet assign m_work back to the show's cueList and call changedBy with their window name.

These windows already share a base template that owns m_work and m_base and supplies beginHistory and listDelta. That base is the natural home for both routines, so I'll add an open helper and a publish helper there. The mode and the "by" name become parameters, since those are the only things that differ between windows. The base now needs TEditorState, so it includes show/EditorState.h. The rest stays with the callers: resetting m_blank, m_pasteEnabled and m_pending, checking the grid or track levels before publishing, and calling rebaseHistory. An empty list must still leave current at 0. Tests should check that current is 1 or 0 after opening, that cueOnlyMode is set as requested, and that publishing copies the list and reports the right window name.